A process that sets a named event and is then killed leaves that event signalled in its shared object. The next program to open the name then gets a go-ahead that no living process gave. When no holder is left, a new opener should find the event unsignalled. While another holder is alive, the event must keep its state as it does now.

Opening a named event today probably attaches to the shared object by its name and takes over whatever state it holds. A SIGKILLed process cleans nothing up, so the object outlives it and still reads as signalled. The trouble is that an opener cannot tell a state someone alive still depends on from one left behind by the dead. I won't try to remove the object when the process dies, because a SIGKILL gives no chance to do that; the test even checks that the object still exists afterwards. The opener has to decide instead: if it finds the object and no live holder, it treats the state as stale and starts it afresh. How liveness is detected (a held lock or a holder count) still needs a look alongside the abandoned-lock handling that is already there.

The edge case is the reverse situation. If our own event is still open, a set from a helper that then dies must survive, because a live holder may be counting on it. The test pins both sides: after the first death, an opener of the auto-reset event gets wrTimeout. With the first TEvent still alive, a second helper's set is seen as wrSignaled. Each helper run must also be checked to have ended by a signal.